Pages shown in the embedded browser can carry installer offers as `<object>` elements with `<param>` values, plus page fields named ZMRProject, ZMRDownload and ZMRFSize. Today the host cannot tell where such an object stands or what those values are. So it cannot place its own control over the object or read what the page offers. The browser should report each object's position, kept current as the page lays out and scrolls, along with its params and the named values.

Today the browser control only forwards navigation, progress, damage and process-gone events from the engine. It knows nothing about the page's content, and it never handles the engine's observer channel. That channel exists: the view registers a kvObserver handler and can inject an observer script set through SetObserverScript. Right now, though, the view joins that script onto the frame script as one user script. A fault in the observer would then also break the frames' reports, so I split them into two scripts.

On the browser side, I give the engine an observer that runs only in the top frame. It reports on load, scroll, resize and ResizeObserver changes, and sends a report only when its text differs from the last one. Each report is tab-separated and URI-encoded, which avoids DOM polling from the host. ObserverMessage parses that text into a vector of PageObject and a name-to-value map. It unescapes the fields and shifts each box down by NoticeHeight so the boxes are in window pixels, then fires ObjectsMoved. ElementValue returns nullopt when the page has no such element. Short lines are padded before they are read, and malformed hex escapes are passed through unchanged.

A test should pin down the details. It needs the classid, the box top and size, and a param holding a space and an ampersand. It should read a hidden input's value and a span's text, and check that a missing name gives nullopt. Finally, after a wheel scroll, the object's top should be above where it was.